Filtering recipes hands out names as views into the store's lines, and a second layer of bookkeeping turns them into shared copies and tracks whether they are already in cookbook order. This makes the filter, the name ordering and the tabs harder to follow than they should be. The filter should simply return the matching names as owned byte arrays.

Today FilterRecipeLines collects the matching recipe indices, prefetches ahead by kAhead, and returns QByteArrayViews into the store. FilterRecipes wraps it and copies each view in a second loop. On top of that, NameCollation offers shared() and a `given` out-parameter on sortedLines so a caller can get the names in given order as copies the table already holds. The tabs return a FilteredNames that carries an optional ordered list chosen by an inOrder flag. That is a lot of machinery, and callers must also reason about how long a view into the store stays valid. I would rather merge the two functions into one FilterRecipes that keeps the prefetch loop and calls toByteArray as it appends each name. The empty case just yields an empty list.

Elsewhere, shared, listedInGivenOrder, orderAtHand and the `given` parameter go away. sortedList inlines the "order at hand" check. filteredNames on the tabs returns QList<QByteArray>, and storeFilter loses its inOrder argument; its definition in the base class still needs a look. Every caller of FilterRecipeLines must move to FilterRecipes. The benchmark drops its untimed beforeBare step. A test should check that FilterRecipes returns the same names in the same order for "-1" and specific dimensions and categories, with ownOnly both set and unset.